The physics' script joint record needs an actor's position, its orientation, and the transform of a named tag relative to the actor's body. The actor base class holds only a class type and a name today, so this joint code cannot be written against it yet.

Today CActorBase, which derives from CEntity, is deliberately thin. Its header comment says that set-up, placement, attachment, collision, saved state and the script interface are not yet built. What it carries is a class type and a name of up to 31 characters (held in a 32-char array) exposed through getName. The script joint record in the physics reads three things from an actor: where it is, which way it faces, and where a named tag sits relative to its body. The class provides none of these, so I am adding a minimal piece of placement rather than the whole placement subsystem.

I give the class a CVector position, measured in feet and defaulting to zero, and a CMatrix orientation. The orientation's comment has to pin down the convention: world component i of a local vector l is row i dotted with l. That way the joint code does not guess whether the matrix is transposed. For the tag I add a virtual getTagToBodyMatrix that takes a tag name and fills in a CXForm. It returns false when neither model instance has the tag. I make it virtual because the model instances probably belong to subclasses. A missing tag is the edge case callers must handle.

This needs core/matrix.h and core/vector.h included. Whether CXForm comes through those headers or needs its own include still needs a look. The base definition of getTagToBodyMatrix also has to exist somewhere, or the vtable will not link. A test should check the orientation convention with a known rotation and check the false return for an unknown tag.